The document class carries too much of the refresh work, including building each refresh job: copying the variable bindings and working out the filter's time and size limits from user defaults. That logic should live with the refresh pipeline, so it can be tested without a document. A bad stored time limit (zero, negative, non-numeric or huge) must still give a sane limit.

The document is being slimmed down, with formatting and file I/O moving to their own homes. The job-building step fits the same pattern. It takes the variables, snapshots their bindings through VariableEvaluator::bindingsOf, records the filter path and, when a filter is set, attaches JavaScriptFilter::Limits. It belongs on DocumentRefreshPipeline, because that class already defines Job and consumes it. I'll make it a static that takes the variables, the filter path and a platform::UserDefaults reference. Passing the defaults in, rather than reaching into the document's environment, lets a test build a job from a plain defaults object.

For the limit, I read JavaScriptFilter::TimeLimitKey as a double. The check is written as !(seconds > 0) so that NaN falls through to DefaultTimeLimitSeconds along with zero and negatives, and std::isfinite catches infinity. I then clamp to 3600 seconds before multiplying to milliseconds and casting to qint64, so a huge stored value cannot overflow. The size limit comes from FeedSizeLimit::bytes(defaults). When the filter path is empty, no limits are set at all. The header needs forward declarations for GraflinkVariable and UserDefaults plus QList, and the document's old copy of this logic probably has to go, with its callers switched over. Tests should pin the fallback for zero, negative, NaN and infinite values, the 3600-second clamp, the unset limits for an empty path, and one binding per variable.